The nonparametric analyses (Chi-Square, Sign Test, K-S Fit, N Fields Friedman) are moving onto the shared record-reading pass. That pass only knows one way to report progress: a bare record count, forced at every group break and at the end. These analyses show richer progress text that names the field being read, and some report progress entirely on their own. Without a way to get that behaviour from the pass, moving them over would change what users see while a run is in progress. The pass needs to support named, throttled per-record progress, or no progress at all from the pass, while keeping the current plain count unchanged.

Today ReadGroups calls cx.Quorb_Msg with an empty text at three points. It sends a forced message when SameRecords reports a group break, an unforced one after every record is counted, and a forced one at end of data, placed before WriteData or after it depending on countAfterLast. Nothing lets the analysis change the text or the throttling, so CNonParamChiSquare, CNonParamSign and CNonParamFriedman, now built through road<...> in the catalogue, would lose their field-named progress.

I'll add a RecordProgress(prefix, perRecord) setter on the base, called before ReadGroups, and store the values in two members. An empty prefix means the existing plain behaviour, so every current user of ReadGroups is untouched. With a prefix, group breaks force nothing. During the pass a message goes out only when cx.ShowStatus() is true and the running count is a multiple of 5. Its text is the prefix plus the count, built in a small lambda only when it will actually be shown, to avoid building a string for every record. At end of data the last count is forced before the final WriteData, whatever countAfterLast says, because the named mode ignores that flag. If perRecord is false, the pass emits nothing at all and the analysis reports its own progress. I keep all of this inside ReadGroups rather than letting each analysis override a virtual hook. A setter is enough for three fixed modes, and it keeps the throttling in one place.

A test should pin down the plain mode's exact message sequence, including countAfterLast ordering. For the named mode it should check that messages come only every fifth record and only when ShowStatus is on, that group breaks emit nothing, that exactly one forced final count precedes the last write, and that perRecord=false emits nothing. The header comment needs to document this, and the settings structs have to move into the analysis headers.